Two service test files each define their own StatusOf helper for building a ServiceStatus, and the copies have drifted: one also sets serviceSpecificExitCode while the other does not. The tests should share a single definition so that both build status values the same way.

Right now this test file has a file-local StatusOf in its anonymous namespace. It builds a ServiceStatus with type kServiceWin32OwnProcess and controls kServiceAcceptStop, and it takes the state, an optional waitHint and an optional exitCode. The dispatcher test defines an almost identical copy that also takes a fourth specificCode argument for serviceSpecificExitCode. Any future field tweak would have to be made twice, and the two copies already disagree on their signature.

I'll move one definition into a shared test header under tests/platform_service, in a corvane_test namespace. It has to be the superset version with specificCode defaulted to 0, so that existing three-argument calls in this file still compile and keep their meaning, assuming ServiceStatus default-initializes that field. Each file then includes the header and pulls the helper in with a using-declaration, so no call sites need to change. The shared header needs the ServiceStatus types available, which is probably why the new include goes after the dispatcher include. Existing tests already cover this, so no new test is needed. I just need both test targets to build and pass unchanged.